The Python-facing helpers for error raising and reference handling (`errors.h`, `pyref.h`) sit in the general `lib/` directory. They are also reached unqualified through the `varkel` namespace, so CPython glue is mixed in with everything else. We want those helpers grouped on their own under a dedicated Python-binding area and namespace. Every extension module, including the test-only `_varkel_testing` module, should build against the new location. The code should also follow the project's current formatting conventions, so the layout stays consistent and easy to review.

The testing module includes `lib/errors.h` and `lib/pyref.h`. In `decode` it calls `varkel::raise_internal_error` when a decode error is marked internal, and otherwise sets a `ValueError` from the message. Those headers are moving under a `py/` directory, and their functions are moving into a nested `varkel::py` namespace. This file therefore has to switch its includes to `py/errors.h` and `py/pyref.h` and qualify the call as `varkel::py::raise_internal_error`. Nothing about behaviour changes. The error paths, the `ValueError` text, the method table and the module definition all stay as they are.

I could leave a compatibility alias in the old namespace so callers keep compiling. I would rather update every call site directly, so there is a single spelling and no shim to delete later. The same rename hits the main module's `add_to_all` (`PyRef` becomes `py::PyRef`) and the event decoder (`raise_not_instance`, `take_exception_text`, `PyRef`). That file also starts including a `py/once.h`, probably tied to how `event_decoder_type` publishes its cached type; that part still needs its own look. A grep for remaining `lib/errors.h` or `lib/pyref.h` includes and any unqualified uses would catch stragglers. The build files probably need checking too.

While here I am applying the formatter's current output. Single-line function bodies get expanded, the long docstring literal is split across two adjacent strings, and `module_def` gets one initializer per line. A test should confirm that the module still imports and that `decode` still raises `ValueError` with the decode message for bad input.